The Preferences window's user-facing strings (title, button captions, checkbox labels, explanations, alert texts, version-check status lines) are declared as static members inside the window's class. A test or any other code that wants to read one, for example to confirm it is still found under its translation key, has to pull in the whole window. I want those texts to live on their own, reachable without the window and still looked up under the same "PrefsWindow.…" keys so existing translations keep working. The window should show exactly what it shows today. Its control setup should also stop repeating the same name-then-bounds boilerplate for every control.

Right now the preferences window sets up each control in `_CreateControls0` by hand. It calls `SetName` with a `QStringLiteral`, then `SetBounds`, and for the two toolbar buttons it also assigns `OnAction` in a separate line. The `PlaceCheckBox` and `PlaceText` helpers in the anonymous namespace repeat the same pattern, taking the name as a `QString`. The captions they receive, such as `kEnableVersionCheckCaption()` and `kClearRecentsExplanation()`, are static `VEILNEST_LOCALISED` members of `PrefsWindow` declared in the header. That is why the header includes the core Locale header.

Those texts are what I need to get at from outside. A test that checks every shown string against its translation key would otherwise need the full window class, its controls and its pictures just to call a static function. So I am moving the declarations into their own `PrefsWindowTexts` namespace in a separate header. The window's source file pulls that header in with a `using namespace PrefsWindowTexts`, so the unqualified calls in the control setup keep resolving without rewriting each one. The Locale include can then leave the window header. The macro's first argument stays `PrefsWindow`, so the keys remain "PrefsWindow.kTitle" and so on, and existing translation tables still match.

For the boilerplate, the same shared `fw::Place` helper is being adopted in `AboutBox`, so I am using it here rather than growing local helpers. It takes the control, a plain `const char*` name and the left/top/width/height. It also takes an optional action callback, which lets `GeneralButton` and `UpdatesButton` fold their `OnAction` into the placement call while keeping `OnOpen` as a separate assignment. `PlaceCheckBox` and `PlaceText` keep their shape but switch their name parameter to `const char*` and delegate to `Place`. `PlaceText` unpacks its `QRect` into the four numbers. `CheckVersionButton` and the checkboxes still set `OnAction` after placement, which is fine.

One subtlety is ordering. Before, a checkbox got its caption before its bounds, and `CheckVersionButton` got its caption between name and bounds. Now naming and bounds happen first. That should be harmless as long as `Place` only sets the name, the bounds and, when given, the action, and does not read the caption. I'll double-check that. The literal geometry must be carried over exactly, for example `PrefsBkgd` at 0,0,600,51, `PrefsTab` at 3,58,595,284, and `CheckVersionWheel` at 234,250,16,16 and still hidden.

Beyond this file, anything that referred to `PrefsWindow::kTitle`, `kMakeInvisibleAlertMessage`, `kUIElementsAlert`, `kLastCheckTEXT` and the rest through the class needs to switch to the new namespace. That probably includes the rest of this source file, for the title, toolbar captions, alerts and status text, and possibly other windows. Anything that got Locale transitively through the window header may also need its own include. I'll compile and chase the errors.

The locales test should pin down the important part. Each preferences text, from `kTitle` through `kNeverCheckedTEXT`, should be listed against its "PrefsWindow.…" key and checked to resolve under the installed locale tables, the same way the credits and version-check texts are. That proves moving the texts did not change their keys. A separate check that the window still opens with its controls named as before would catch a mistyped name string after the switch to plain `char` literals.